When a container is opened for writing but its chunk map is not loaded, because LoadChunkMap was not requested or the map could not be read (code -200), a new chunk can still be appended. That chunk is reachable through no map. Storing a map on close would drop the file's other chunks. Writes in this state should fail before anything is written, so the file stays as it is.

Today newChunk only checks that the device is writable and then pads to the chunk boundary, so it goes ahead whether or not the map was loaded. When mapOwned is false, the chunk lands in the file but no map records it. The close path does not store a map in that state, and it should not, because the stored map would hold only what this session saw and would lose every other chunk. So the right place to refuse is newChunk, before padToBoundary changes the file. I throw std::logic_error with a new message, kMapNotLoaded, because this is a misuse of the API rather than an I/O failure.

Frame writes and other write paths probably go through newChunk, but I still need to check that each of them is refused before it writes. The open() comment in the header needs to say that such a container takes no chunk and no frame. Tests should open writable without LoadChunkMap, and also with a map that gives -200. They should expect the throw and then check that the file bytes are unchanged.